The idle benchmark's events_per_s figure is wrong. It is meant to show how many timer firings the game handles per second while it sits between races, mostly the 1 ms cut-off timer. But it only counts events after which the game renders something, and a quiet cut-off tick renders nothing, so most firings are missed. The figure should count every timer firing the game handles during the measured window.

Right now `idle` reads `game.events` before and after the CPU measurement. That counter is bumped in `WatchedGame::watch()`, which hangs off the game's renderer, so it runs only when a render actually happens. The old comment assumed the renderer runs once after each event, but a cut-off tick where nothing changed produces no render. So `watch()` never runs for those ticks, and events_per_s comes out far below the real firing rate. The renderer hook fits tracking car movement, which is what `watch()` is really for, but it cannot count firings.

I'll count at the source instead. I'll add a small QObject whose `eventFilter` increments a counter for each `QEvent::Timer`, then install it on the application right after the 300 ms warm-up, so it counts only during `cpuLoadOver`. It passes every event on unchanged, so the game behaves the same. This catches timer events for every object in the app, not just the game's. That is acceptable only because the cut-off timer is probably the only timer running between races, and the comment should say so. The counter lives on the stack in `idle`, and destroying it should detach it from the application.

With that in place, `events` and its increment in `watch()` become dead code, so I'll remove them. A check should confirm that events_per_s in idle mode roughly matches the cut-off timer's frequency rather than the render rate.